When the 2D map is shown with a stacked display of picked traces, the Expt shift and Expt larger/smaller actions still only move or scale the single experimental trace. They ignore the stacked traces. Users need a way to step through the stacked traces and rescale one of them without touching the others. So on the 2D map, Expt shift up/down should move the active trace along the stack. Expt +/- should scale only the active trace. When the active trace is already at an end of the stack, the shift should go back to moving the experimental trace offset as it does now.

Today the router treats expt_shift_up and expt_shift_down as offset changes on the experimental trace, through ExptOffset. It treats expt_larger and expt_smaller as changes to ExptScale. That is probably true whatever Display2D is set to. The display state already keeps traces_2d, each with its own scale and index, plus active_trace and active_2d_trace(). That means the 2D stack has a notion of which trace is current, but the Expt keys never reach it. I plan to route these actions into display-side helpers, which is why display_ops.h now has to be included. The per-trace logic then lives next to the trace list and not inside the router.

In 2D mode a shift should change active_trace when there is room to move. When active_trace is already at 0 and the shift points further down, it should fall back to the old behaviour and shift ExptOffset. The same goes for the top end with shift up. Scaling in 2D mode should multiply the active trace's scale and leave the other traces, ExptScale and ExptOffset alone. I still need to check the exact direction mapping, scale factor and offset step in the existing helpers. From the test, down moves toward index 0, larger doubles the scale, and the offset step here comes to 10.

The test picks rows 0, 4 and 9 on the 2D map. It then shifts down twice so the active trace is row 0. Expt larger should then give a scale of 2 on trace 0 only, with ExptOffset unchanged. One more shift down should leave active_trace at 0 and lower ExptOffset by 10. A shift up should make row 4 active again.